monexport cannot be told which solver-log lines to pick up as monitored values, so runs whose logs print custom quantities export nothing useful. Users want to give such line patterns on the command line, one at a time or from a file, with bad patterns rejected up front.

Today ExportSettings holds texts such as outFile, varList and varRule, a mode, and flags. The header comment says the last of repeated options wins, with -study as the one exception, which adds a pattern each time. To let users supply log patterns, I add a std::vector<std::string> patterns that grows with every -pattern, plus a plain patternsFile string for -patterns, where the last one wins as usual. The option table already has a list member for this. The header comment has to name -pattern next to -study as an option that accumulates.

RunHistoryWriter gets a setLogPatterns call that merges the given patterns with those read from the file and compiles them. A malformed pattern should throw before any data is read, and process() passes the patterns on to the database's read options. Tests should cover repeated -pattern keeping every value in order, repeated -patterns keeping the last, and a bad pattern failing early.